A WAV, AIFF or FLAC file can put thousands of tiny chunks or empty metadata blocks in front of its audio. A reader then walks them one read at a time and stays busy for seconds before it gets anywhere. Today only WAV files get a look at their chunk layout before loading, and that look only checks chunk sizes. Such files should end promptly in an error text, like the other hostile reference files, in all three formats. The fuzz regression test should hold these cases, and it should load through the same format registration the application uses.

Right now the loader protects itself with riffChunksFitInFile. It opens the file and returns early unless the header reads RIFF or RF64 followed by WAVE. It then seeks chunk by chunk from byte 12 and refuses a file only when a non-data chunk claims more bytes than the file holds. A file with 5000 two-byte JUNK chunks passes that check, because every chunk fits. The framework reader then walks the same chunks itself. AIFF and FLAC get no pre-check at all, so a FORM file full of chunks, or a FLAC stream with thousands of PADDING blocks after STREAMINFO, goes straight to the readers as well.

Extending the RIFF walker to cover AIFF and FLAC would leave three format-specific checks inside the loader's anonymous namespace. I would rather keep the inspection in one guarded layer, GuardedAudioFile, that reports an AudioFileProblem. The loader then only turns that problem into text through describeProblem, which has cases for no audio, too long and too large. The bound on how many chunks or blocks a file may carry before its audio belongs in that layer, and I still need to settle it there. Format registration moves into a shared AudioFormats header under the name registerAudioFormats, so the processor, the reference tests and this fuzz regression test all register the same set. That set probably now includes .aifc, so every caller of the old registerReferenceFormats needs a look.

The hostile inputs need care to build. behindChunks starts from a tone that the framework's writer encodes. It copies the 12-byte container header, inserts count JUNK chunks that each hold a two-byte body (already even, so no pad byte), and appends the rest of the tone. It then rewrites the container size as the total length minus 8, big-endian for AIFF and little-endian for WAV. Without that fix-up the file would fail for the wrong reason. behindBlocks keeps the first 42 bytes of the FLAC file, which are the signature, the block header and the 34-byte STREAMINFO body. It clears the last-block bit on STREAMINFO and writes count zero-length PADDING headers of type 1. The saved bit goes only on the final padding header, so the metadata chain stays well formed, including when the encoder wrote further blocks after STREAMINFO.

Each hostile case's second field gets 0 for WAV, 1 for AIFF and 2 for FLAC, following the existing WAV and FLAC cases. I still need to confirm what that number selects in the test before relying on it.

The test should show that all three inputs pass through the fuzzer's path and end in an error text, with no crash, no hang and no huge allocation. The existing cases (the 4 GB WAV, the absurd FLAC headers, empty, one byte) should keep ending in an error text under the new registration.